The core comparison can only run as one blocking call. A single-threaded front end, such as a browser's web worker, cannot read a cancel or post progress while that call runs. The comparison should be drivable a piece at a time, so the caller can do other work between pieces. A finished run must give exactly the same rows, in the same order, with the same Pareto marks as the one-call version.

Today CompareCores does everything in one function. It runs the Calculate Core run of each family. Then for each family it builds a fresh screen with Pick Core chosen and loops over every catalogue row at stacks 1 to kMaxComparedStack, checking the cancel atomic before each row and calling progress after it. At the end it marks the Pareto rows. The loop state lives only on the stack, so the work cannot pause and resume. A worker in a browser has no second thread to set that atomic, so it can only see a cancel message between calls. I will turn the nested loops into an object that keeps the next family, catalogue row and stack as members. It also keeps one prepared Pick Core screen per family, so the screens are built once up front and not on every step. Step(runs) moves the cursor forward, wrapping stack into row and row into family, and calls MarkParetoRows only when done_ reaches total_.

CompareCores then becomes a loop over Step(1), still checking cancel and reporting progress. Its behaviour stays the same, but only one walker exists. The header only needs a forward declaration of InputScreen. The vector member means the destructor and the move operations have to be defaulted out of line in the source file. The test should run slices of 1, 7, 100 and 1000. It should check Done after each slice and that no row is marked Pareto before the end. It should also check that a Step call after completion is a harmless no-op, and that the CSV matches the one-call result.